The quote dialog refuses valid order dates with a "Type mismatch". Today it accepts only the exact short date pattern or yyyy-MM-dd. So a four-digit year under a two-digit format, single-digit days or months, or dashes instead of slashes all fail. The dialog should read the order's date in every form a date field accepts, taking a two-digit year as this century's.

Right now PideCotizacion relies on a local helper, LeerFecha in an anonymous namespace. It trims the text, tries QDate::fromString with the regional shortDateFormat, then falls back to Qt::ISODate, and throws a VbError with kErrorTipos otherwise. fromString with a format is strict. "10/12/2026" under "dd/MM/yy" fails, and so do "2/6/2025" and "02-06-2025" under "dd/MM/yyyy". Where Qt does take a two-digit year, it probably places it in the 1900s rather than this century.

I will drop the local helper and call vb::LeerFecha. It is the shared reader that, as I understand it, date fields already use. It returns std::optional<QDate>, so the dialog reads dates exactly as they do. Widening the local parser with more patterns would duplicate that logic and could drift from it. I still need to confirm that vb::LeerFecha has the lenient behaviour the cases need. When it returns nothing, the dialog still throws the same VbError with "Type mismatch" and source "PideCotizacion", so error handling downstream does not change. The test should loop over several shortDateFormat settings: a four-digit year under "dd/MM/yy", "26" under "dd/MM/yy" read as 2026, unpadded and dashed forms under "dd/MM/yyyy", ISO text, and "M/d/yy". For each, it should check FechaAsiento and that no message is shown to the operator.